When the program closes and the final commit fails, for example because the server stopped or the connection was cut, the program still writes the clean-shutdown marker and ends normally. The user is not clearly told that the work posted since the last refresh is lost, and the next login gives no warning of the broken-off run. The user should get a plain warning that the work was not saved. The marker should stay unwritten, and the program should end with a failure status.

At present `closeEvent` wraps `dm_.commitAndRestart()` in `zel::ui::runOrShowError`. That probably shows the error and returns. Either way, the code then goes on to write the clean-shutdown marker through `zel::RootCfg` and calls `QCoreApplication::quit()`. So a failed final commit looks like a clean exit to the next run, and the only message is the bare error text. I will catch `fb::Error` myself and show a message that says what was lost, with the server's text appended. Then I skip the marker and end with `QCoreApplication::exit(1)`. I considered ignoring the close event and keeping the window open, as a refusal to close would suggest, but it gains nothing: the connection is never made again during a run, so a retry could not succeed.

Because of the early return, `event->accept()` has to move to the top of the function, or the failure path would leave the event unaccepted. The `RootCfgError` handling after a successful commit stays as it is. A test should cut the session's own attachment from a second connection after posting a change, then close the window. It should check that root.cfg has no marker, that exactly one error dialog appears, that the dialog starts with the loss message, and that it carries the server's shutdown text.